The song-folder chooser sits in a `folder` namespace of its own even though it lives under core. It also takes the folder-picker interface and window handle from the platform layer. Core should own that logic and the picker abstraction, with platform code implementing it, so dependencies point inward.

Today `cutAtFirstNul` and `Module1::ChooseSongFolder` live in `ostrane::folder`, although they are included as "core/module1.h". `ChooseSongFolder` takes a `platform::FolderPicker&` and a `platform::WindowHandle`, so core-level logic names platform types. The companion `Command1_Click` and `SongFolderPrompt` have the same split. I want both the logic and the abstraction in `ostrane::core`. Then `FolderPicker` and `WindowHandle` are core types, and the Qt picker, the Windows shell picker and the test fake derive from `core::FolderPicker`. Adding using-declarations in `folder` would hide the names but leave the dependency pointing the wrong way.

The behaviour itself does not change. The picker's result is still cut at the first NUL, since a platform may pad a fixed buffer. I have to update the picker overrides, the fake, and the test helper that casts `winId()`. Any remaining `folder::` or `platform::FolderPicker` references probably need a search. Tests should still pin down four things: a NUL-padded answer is trimmed, a cancel gives "", the fake records owner and prompt, and the "Load SPC" click leaves the label alone on cancel.